When the window closes to the tray, the screenshot list gives back its rows and the library's page cache. If a list load is still running at that moment, it finishes and hands over a full result. Its rows stay in memory until its watcher goes away. The pages it read refill the SQLite cache that was just given back, and nothing shrinks it again. The sidebar counts also keep querying while the window is hidden. After a close to the tray, memory should really drop and stay down until the window is shown again.

Today `releaseRows` takes a fresh ticket as `releasedTicket_` and publishes it through `latestTicket_`, so a load that has not yet started skips its work. A load already inside `loadReloaded` runs to the end and calls `promise.addResult` with its full rows. When it ends after the release and no reloads remain, `finishReload` posts a zero-delay timer. That timer queues `returnFreedMemoryToSystem` on the pool, hoping the watcher, and with it the result, is gone by then. The page cache is shrunk only by the app delegate's close hook, which runs `PRAGMA shrink_memory` inline. A load that ends later refills the cache, and nothing empties it again.

I want the load to drop its own rows on the pool thread, before the manager hears that it ended. The load gets a second shared atomic, `releasedAt_`, which `releaseRows` sets to `releasedTicket_`. After reading, the load compares its ticket with it. I don't reuse `latestTicket_` for this, because it also moves when a newer reload starts. A release has to be told apart from plain supersession. Every load started before the release has a ticket below `releasedTicket_`, so the test is `ticket <= released`. When it holds, the result is an empty `Reloaded` marked `superseded`, and `finishReload` already treats that as dropped.

The shrink now belongs in `ScreenshotsDB::releaseCaches`, since it waits for the connection and must stay off the main thread. The app delegate's close hook calls it. When the last load ends after a release, `finishReload` starts a pool task right away that calls `releaseCaches` and then `returnFreedMemoryToSystem`. The load has already dropped its rows, so the timer is no longer needed. The sidebar's `refreshCounts` has to return early while `rowsReleased()` is true; otherwise counting refills the cache I just emptied. The model therefore keeps a reference to the screenshots manager.

Some edges still need a look. A paged load may already have added a first-part result before the check, and I should confirm that it doesn't keep rows alive. There is also a race: a release that lands between the check and `finishReload` leaves a full result in the watcher while the pool task runs. A test should cover four things. A load begun before `releaseRows` that ends after it delivers a superseded, empty result. The cache release runs once no reloads remain in flight. Counts are not recomputed while the rows are released. A load started after showing the window again is not dropped.